The low-level stream readers that pull a little-endian word, or a run of up to 32 bits, out of a record are on the hottest path of record reading. Today they are only hinted inline, so the compiler may leave them as out-of-line calls inside the flattened field walk. They should always inline so that record reading stays fast.

LoadStreamWord reads eight bytes from a byte offset as a little-endian word and treats bytes past the end as zero. LoadStreamBits builds on it to extract up to 32 bits from a bit offset, with the first bit lowest. Both are plain `inline`, which only suggests inlining. Elsewhere the walk's Common is RELICSMITH_FLATTEN and Fields is RELICSMITH_ALWAYS_INLINE. A new fast check of the fixed part's constants will call LoadStreamWord once per word of that part. If these helpers do not inline, the compiler cannot fold the bounds checks or the constant widths, and the fast path loses much of its point. So I am marking both with the same RELICSMITH_ALWAYS_INLINE macro the project already uses, rather than restructuring them or depending on flatten alone.

Their behaviour does not change. The fallback for the big-endian and short-tail paths and the special handling of a zero width and of a width of 32 or more stay as they are. Tests should still pin reads that run past the end of the stream, a width of 0, a width of 32, and bit offsets that are not byte-aligned.